In the history window, a row's figures (size and change against the text now) are worked out one row at a time on the reading thread. Working out the change means comparing two whole texts, which can take a long time on a big document. If the writer clicks a row while such a comparison is running, the preview of that version waits until the comparison ends, so the window feels stuck. The preview should come up promptly, and the interrupted row's figures should still be filled in afterwards rather than lost.

Right now the reading thread in run() takes the preview job first if there is one, otherwise the front of figures_, and runs it with the lock released. Jobs return nothing, so once a figures job has started, the preview can only wait. The preview already goes ahead of later figures. What it cannot do is cut into the job that is running. The slow step there is compareTexts in submitFigures. Since compareTexts already takes a progress callback and a cancel flag for the preview in rowChosen, I can pass a flag to the figures comparison as well.

I'll keep an atomic previewWaiting_ in the controller. enqueue sets it true when it stores a preview. run() clears it when it takes the preview, and open() and close() clear it where they reset preview_. The figures job passes a pointer to it as the cancel argument of compareTexts. When the compare returns with the flag still set, the job returns false instead of delivering a half-made change. For that, Job becomes std::function<bool()>. run() records whether the job it took was the preview. When a figures job returns false, run() puts it back at the front of figures_, so the same row is tried again right after the preview. I reuse the flag instead of previewCancel_ because that one means "abandon this preview". The figures job has to give way and then resume, not be thrown away.

Each return in a job body now needs a value. The figures lambda returns true after its deliver. The preview lambda in rowChosen returns true on its note path, when it is cancelled, and at its end. A preview that returns false is never requeued, since a cancelled preview has been replaced anyway. The idle_ notification stays where it is. After a requeue figures_ is not empty, so idle is not signalled early.

Edge cases. The flag might be set after compareTexts has finished but before the check. In that case the row gives way even though its result was ready, and the work is simply redone. That costs time but gives no wrong output. A rerun recomputes the size and re-reads the texts. textNow probably caches through documents, but that still needs a look. If open() or close() clears figures_ while a figures job is running, a job that returns false is pushed back after the clear, into the new listing's queue. That needs checking. Checking the generation in run(), or having open and close bump something the requeue tests, may be needed. Separately, a header in the window code swaps a forward declaration of QDialog for its include. That is unrelated housekeeping.

A test should start a figures job on a large text and then enqueue a preview while it runs. It should check that the preview is delivered before that row's figures. It should check that the row's figures still arrive afterwards, exactly once, with the full change rather than one from a cut-short comparison. It should also check that waiting for idle only returns once the requeued row is done.